When ports are listed today, the table does not show each USB serial adapter's latency timer. That timer decides how quickly the adapter passes on the bytes it receives, and a high value slows downloads badly. Users need to see the timer for each port in the listing, as a download through that port would get it. Where the value is unknown, the column should show a dash.

ListPorts opens each port once at the probe baud to find out whether it can be opened, builds a "states" vector from that, and prints a table with the columns PORT, DESCRIPTION, VID:PID, SERIAL, LOCATION and STATE. Nothing reports the latency timer. PortInfo now carries driver and latencyMs fields, and there is a CurrentLatencyMs helper. On Linux that helper reads sysfs fresh. On Windows it returns the value the list read from the registry. I will add a LATENCY column before STATE.

The key point is timing. Opening the port asks the driver for low latency, so the value read before the open may be stale. I therefore call CurrentLatencyMs inside the probe loop, after the open attempt, and not from p.latencyMs. A negative result means unknown, so I store an empty string and let the existing `shown` lambda turn it into "-". Known values get an " ms" suffix. The column widths are already computed from rows[0].size(), so the new column needs no other change. A test should pin the header order, the "1 ms" style formatting, and "-" for -1.